Today every video frame the guarded reader's helper decodes lands in a private buffer and is then copied into one of two shared-memory slots. This costs a full image copy per frame. Frames should instead be produced straight into the shared memory the caller reads. A helper that crashes mid-frame must still leave the image the caller is showing intact.

Right now the header describes a shared memory file with two image slots. The helper writes into the slot the caller is not showing, so a crash never tears the visible image. The decoded frame comes out of the appsink in GStreamer-owned memory and has to be copied across. To remove that copy, the Pipeline takes an optional FrameSlots pointer. When it reads video, it puts a probe on the appsink's sink pad and answers the allocation query with a pool built over the slots. Whatever element writes frames in front of the sink, whether the decoder or the colour converter, then writes them into shared memory. I only do this for single-plane formats, because a slot is one contiguous region. Any other case, or a failed NewPool, falls back to GStreamer's default allocation.

With a pool, the slot in use is no longer a fixed alternation between two. The helper has to say which slot holds each frame. It also has to keep the caller's current slot out of the pool until the caller moves on. The header comment needs to describe that new protocol and point to frame_slots.h. The reader that receives frames, GstVideoReader, also changes. A test should check that consecutive frames decode correctly through the pool. It should also check that the displayed slot is never overwritten while it is held, and that a multi-plane format still works through the fallback.